Loading a file should show its text in the editor piece by piece as it arrives, with the progress box staying up the whole time. Today every hop the work makes to the window's thread hides the progress box. An error raised there also escapes into Qt's event handling instead of reaching the work.

Today `onWindowThread` always stops `showDelay_`, hides the progress box, runs the call, and then restarts the delay if the work is still busy. That suits a call that opens a box of its own, such as asking the user a question. It does not suit feeding pieces of a loading file into the editor. Each piece would make the progress box flicker away and then reappear only after the delay. So I want the caller to choose. I will add a `Box` enum with `kKeep` and `kHide`. It defaults to `kHide`, so existing callers keep today's behaviour. The loader passes `kKeep` for its begin, append, abandon and finish calls.

Second, an exception from `call` currently unwinds through the queued invocation. For the cross-thread case that means Qt's event loop. I will catch it inside the lambda, store it in an exception_ptr, and rethrow it on the caller's side after the call returns. This matters because the loader's catch block needs to see a failure so it can call `abandonLoad`. Tests should pin down two things. With `kKeep` the progress box stays visible. An exception thrown in `call` reaches the caller on both the same-thread path and the blocking-queued path.